Undo is tested twice: once for the operating points alone and once for the flow layer across medium, pipe, material, points and flows. The two tests overlap. They keep separate snapshot comparers, and neither alone covers every kind of edit. The flow layer test never sets a point's value as text, never enters a substance constant, and never switches point X off. It also does not check that point X is enabled again after a full undo. I want one undo/redo test that covers all of these edits, so the coverage lives in one place and stays maintained.

Two tests cover undo today. The operating points test, UndoReturnsEveryValueExactly, applies six edits, snapshots after each, undoes back to the start, and checks that there are three points and that point X is enabled. It then redoes the edits, comparing through its own ExpectSame helper. The flow layer test, UndoAndRedoOfEditsOfEveryLayerReturnEveryValue, does the same across more layers with its own AllValues map and comparison. The flow layer holds the operating points' layer, so the narrower test is largely a subset of the broader one. What the broader test lacks is text entry of a point value, a substance constant, the point X switch, and the final GetOpXEnabled check.

Keeping both tests and extending the second would leave two comparers that can drift apart. So I fold the missing edits into the flow layer test as named entries: "pressure at point 3 as text" with SetText on P1Ap3 to "12,5", "substance constant" entering Tc as 371, and "point X off" clearing the UseXthOp switch. I add the GetOpXEnabled expectation next to the existing GetNoOfOps check of 3. Then I drop the operating points test and ExpectSame, which probably has no other users. Snapshot stays, since the other operating-points tests probably still use it. I also add a comment saying the flow layer test covers the points layer's edits.

Order matters. The pressure at point 3 has to come before "two points", because with two entered points that edit would land on a point that is not in use. Turning point X off goes last, after the medium change, so undoing it first brings point X back before everything else unwinds. Undoing all the way should end at three points with point X enabled. The comparison already checks values only when either side has one, so unset parameters do not produce false failures.

In the flow layer test file, the anonymous namespace is closed and reopened around this test on both sides. I merge those blocks so the helpers and tests share one namespace scope. Nothing else in that file needs to change. The test then pins down that every named edit, including the three new ones, undoes and redoes bit for bit.